The test suite saves window and dialog screenshots into a folder only when an environment variable is set, but that variable is called RIDIZAV_SHOTS, which says little about its purpose. It should be named RIDIZAV_SCREENSHOTS, the same in every test, so it is easy to find and use.

Right now the typing-window test TwoLinesTypedTheSecondBold reads getenv("RIDIZAV_SHOTS"). When that is set, it saves frame.grab() there as typing.png, and the comment above the test names the same variable. The edit-selection dialog test and the DrawingView tests that save select_window.png, select_dragged.png and the edit_*.png images read the same name. Renaming only this file would break things quietly. Running with one name set would leave some images missing, and no test would fail, because the save is optional. So I rename the getenv calls and the comments in all of these tests together.

I am not keeping the old name as a fallback. Two names for one knob would be harder to explain than a one-time switch. Anyone who still sets RIDIZAV_SHOTS just gets no images. Scripts or notes that set the old name probably need a look too. When the variable is unset, nothing changes and every assertion stays as it is. The real check is to run the tests with RIDIZAV_SCREENSHOTS set and confirm every expected png, including typing.png, appears in the folder.